When a database swap fails while carrying the user's own objects into the new acis.db, the reason the user sees is often the wrong one. Today the check's answer replaces any carry failure. So a full disk comes out as whatever the check happens to complain about, and a view the user made that fails to build is hidden behind the missing-objects message. What is wanted is that a full disk is reported plainly as a lack of free space and that the carry's own explanation survives when the user's object is at fault.

Right now CarryUsersOwn returns only text. The ESqlite it catches carries SQLite's words but no code, and Fail() throws just sqlite3_errmsg. In TDatabaseSwap::Ready, any non-empty answer from check() overwrites the carry's failure outright. So Ready cannot tell a disk-full or not-a-database failure apart from a user's view that fails to build. The first needs its own message. The second is better explained by the carry than by the check saying objects are missing.

I'll keep the text return and add an optional out-parameter, TCarryFault, defaulting to nullptr. Existing callers don't change, and no string prefix needs parsing. ESqlite gains the primary result code, taken as sqlite3_errcode & 0xFF so extended codes collapse to SQLITE_FULL and the like. A local Cause lambda records the code as it formats the words, so every existing Cause(e) call site fills the fault with no further edits. Refusals that are the carry's own leave code at 0. I also flag data when an index or trigger fails on a data table, because the fresh file may lack that table and the check then explains it better.

In Ready, SQLITE_FULL gets the no-space message. Exceptions from opening the fresh file also have to set fault.code from ErrorCode. The check still runs when the carry passed, when data is set, or on NOTADB, CORRUPT, CANTOPEN or IOERR. Tests should pin down that a full disk gives the space text, that a user view failing on its own keeps the carry's sentence, and that a null fault pointer still works.